Shift+E writes HP-GL and G-code that always draw the picture at 1 mm a cell from the plotter's origin, with fixed pen-up and pen-down moves and feeds. On a real sheet the drawing lands in a corner at one size, and G-code machines whose pen is lifted differently cannot use the file. The plotter files should follow the user's paper: scaled evenly to the largest size that fits inside the margins and centred on the sheet. The G-code should use the user's pen lines, feeds and start and end lines, and should open with a comment saying what it draws and where.

Today encodeHpgl and encodeGcode take only the drawing order. HP-GL puts a cell at 40 plotter units, x = 40 column and y = 40 (199 − row). G-code puts a cell at 1 mm, X = column and Y = 199 − row. The pen's moves are fixed: "G0 Z5" up, "G1 Z0 F500" down, and drawing at F1500. Both emit whole numbers only, and neither knows anything about paper. The cause is that the mapping from cell to machine coordinates is baked into each encoder as a constant, hpglUnitsPerCell, and there is nowhere to pass a placement in.

I want one placement computed once and handed to both encoders, not a scale and offset folded into each format separately. So I'll describe the canvas on the machine as mm a cell plus the mm position of column 0 and of the bottom row. HP-GL then only converts mm to its own units with hpglUnitsPerMm = 40 and rounds to whole numbers. G-code writes mm to a thousandth, dropping trailing zeros, because with a fitted scale cells no longer fall on whole millimetres. plotterLayout takes an optional sheet from machines.h. Without one it returns {1, 0, 0}, so the old geometry survives as the no-paper case. With one it uses a single factor for both axes, so the picture never stretches, and centres the canvas inside the margins.

The G-code changes more than HP-GL does. The pen-up and pen-down lines come from GcodeSettings, "G0 Z2" and "G0 Z0" unless told otherwise. Start lines follow "G21"/"G90". Travel carries a feed only when one is set, and drawing uses the configured feed. The file ends with the pen up, "G0 X0 Y0" and the end lines, "M2" by default. Each pen change is the configured lines exactly, so the ready-made constants penDownFeed and drawingFeed go away. A first comment line from plotDescription gives the name, the counts of lines and dots, the drawn size and the sheet. Without a sheet it ends with "from the machine's zero". Dots stay as "PD;" in HP-GL.

writePlotterFiles now takes a job carrying the name, the drawing colour and the machines. It resolves the paper only when HP-GL or G-code is wanted, and it builds the laser frame only when ILDA is wanted, returning that frame's note. exportPlotterCommand has to read the settings file each time and report a refused line without writing anything. That part needs a look when I wire it in.

The tests should read both files back in their own units through a fit of units-a-cell, left and bottom, and get exactly the picture's lines and dots. With a sheet they should also check that every place the pen goes down or moves lowered lies inside the margins, and that the picture is centred with the same scale on both axes. Whole-unit rounding in HP-GL means reading it back to the nearest cell. The G-code reader should accept only the configured pen lines as pen moves, so that custom up and down strings are pinned down.